Under DOS, the King's car should have the body picture named by the data file's last car row. That body is wider than the bodies of the other rows. Today the expectations take the King's body to be 96 by 40 in every version. Under DOS this is wrong, because his body should be the wider one his row names. The test and its comment should say so, so a DOS King drawn on an ordinary-size body is caught.

Right now TheKingDrivesACarOfHisGamesOwnSet checks two things for both games and both versions. The body picture's rect has to match model.bodyWidth and model.bodyHeight, and those have to equal 96 by 40. Under DOS it then checks the wheel and face layout. The comment says the DOS body is "the one the data file names" and that the wheels sit where the last car row puts them. It does not say the body also comes from that row, or that this body is wider than the rest. Once the DOS King takes his body from the last row, a fixed 96 wrongly requires an ordinary-width body.

I'm keeping the size check, because it is what proves he got his own picture and not a borrowed one. I'll make it depend on the version instead: 104 by 40 under DOS, 96 by 40 otherwise. The height stays 40 in both. The picture-versus-model comparison stays as it is, so the real bitmap has to be 104 wide too. The synthetic data probably needs its last-row body made 104 wide; that still needs a look. The layout check at 16, 68 and 42 stays as it is. The comment should name the last row as the source of both the body and the wheels.